The command-line tool and the desktop app accept a path whose name contains a literal "\" without complaint. Album paths are kept in Shift-JIS, where "\" is the folder separator, so such a path later names a different file or folder than the one the user typed. Every place that takes a path from the user (album list files, output files and folders, thumbnail folders, EXIF input files) should refuse a path containing "\" with a clear message saying why. Plain text arguments should still accept it. The desktop thumbnail dialog should refuse it the same way.

Right now every command-line argument goes through ArgToCp932, whether it is a path or not. That function converts UTF-8 to CP932 and converts the result back. If the round trip does not give the same text, it prints that the text cannot be written in Shift-JIS. The comment explains the reason: "¥" shares its Shift-JIS code with the backslash, so it would come back as a separator. That check catches "¥". It does not catch a real "\". A literal backslash goes through the round trip unchanged, so a POSIX file name like "a\b.lst" is accepted. Once it is stored in CP932 in the album, "\" is read as a folder boundary and the path points somewhere else.

The fix is to split the two uses. ArgToCp932 stays for text arguments, where a backslash is just a character. A new PathArgToCp932 handles paths and reports two separate refusals: the text is not Shift-JIS, or the text contains "\". Each gets its own message, so the user knows whether to change characters or the name. The second message explains that "\" is read as a folder separator. I want the rule itself in a shared helper, UserPathToCp932, and not written inside the CLI, because the desktop thumbnail dialog has the same gap: it calls ToCp932 on the output folder and nothing more. With one helper returning a refusal kind, both front ends refuse exactly the same paths. The dialog keeps its existing Shift-JIS warning and passes the backslash case to the session's RefusePath. ArgToCp932 moves onto the matching UserTextToCp932, which probably keeps the round-trip check, so its behaviour should not change. I still need to confirm that.

The call sites to switch are OpenAlbum, LockAlbum, AdoptOutput and SaveAlbum in this file. AbsolutePathArg also switches, because it feeds the folder the album stores. The non-save branch of --to in the thumbs command, each file given to the exif command, and the export-preset output all switch as well. All of these are paths. Anything that is free text stays on ArgToCp932. The header comments need to say which function applies the stricter rule.

While I am in OpenAlbum, I also want to stop it copying the album-loading steps by hand: read the file, then set fileName and clear modified. The shared OpenAlbumFile does more than the CLI wants. It returns early when the album is busy, resets currentEntry and refreshes status texts. So I split out LoadAlbumFile with just the read and the name/modified bookkeeping. OpenAlbumFile then calls it after its busy check, and the CLI calls it directly. The CLI's result stays the same: it succeeds when the read returns zero or more.

Edge cases. In AbsolutePathArg, std::filesystem::absolute runs before the check. On POSIX it leaves a backslash as it is, so the refusal still fires on the normalised text. A path with both "¥" and "\" can hit either refusal. Which one wins depends on the order of checks inside UserPathToCp932, and the message should be accurate either way. In exif, a refused file sets allRead to false and the loop moves on to the next file, as a conversion failure already did.

Tests should cover these cases. A path argument containing "\" to open, save, adopt, thumbs --to (with and without --save), exif and export-preset fails with exit status 1 and the backslash message. A path containing "¥" still gets the Shift-JIS message. A text argument containing "\" is still accepted. Opening an album through the CLI still records its fileName and leaves it unmodified.